When a songbook room is removed, the next room added can get the same id, because ids are handed out one above the largest existing room. Requests kept in the file outlive their room, so a new room can inherit a deleted room's pending requests. Room ids should never be reused, even across restarts and dropped rooms.

Today SongbookSetup::NextRoomId starts at 1 and returns one above the largest id among the current rooms. CSongbookRoomsDlg::OnAdd uses that value directly. Removing the top room, or every room, therefore frees its id for the next room added. Rooms that LoadSongbookSetup drops for lacking a valid token do not count either. Requests still waiting under the old id would then show up in the new room. Recomputing from the live rooms cannot fix this, because a deleted room leaves no trace. So I keep a counter in the setup, persist it in the Songbook section and write it in WriteSongbookSetup. OnAdd then takes an id that advances the counter.

On load, the counter must also rise above every room section read, including dropped ones, so files written before the counter existed still come out right. It is clamped to at least 1. Incrementing must not overflow at the largest int, so the step saturates there. Tests should cover the following: removing a room and adding a new one never repeats the id; the counter survives a write and reload; a dropped tokenless room's id is skipped; a file without the key starts above its rooms.